In the DeleteTest case ATreeGoesDepthFirstAndNeverEntersDotFolders, the expected FTP command list is not aligned in clean columns. A few entries sit one space off from the rest. The layout should be consistent so the expected sequence reads as a table and is easy to review.

The expected QStringList is written as four rows of five entries, padded so each column lines up. In the second row, "LIST -aL" carries an extra trailing space and "CDUP" has one space too few. In the fourth row, "PWD" is one space short. These mismatches shift the column boundaries for those rows, so the list looks ragged even though the strings are correct. The fix is whitespace only. The order and content of the commands stay exactly the same, from "CWD /a/b" through "LIST -L". That means the test still pins down depth-first deletion: the nested folder s is removed first, followed by f2, f1 and the RMD of /a/b.

I am re-padding only the misaligned entries, which matches what a formatter would probably produce. I am not changing any other file, and I am not touching the assertions that follow the list.